quilinspect can die with an uncaught exception, for example when a file path is not valid UTF-8 and the JSON report is written. That ends the run by a signal, with no message. Any failure should instead print a "quilinspect:" line to stderr and exit with the program's failure status, so scripts and users get a clear, predictable result.

Today main calls CPlatform::PrepareConsole, collects the arguments and returns whatever CInspectorProgram::Run gives back, with nothing around it. Any exception thrown inside escapes main, so the runtime terminates the process. A json dump on a non-UTF-8 path is one such case, and it is probably what breaks in practice. Elsewhere the path is now passed through ValidUtf8 and documents are dumped with replacement, which removes that cause. Other causes, such as allocation failures or errors in the platform helpers, can still throw.

So I wrap the whole body of main in a try and catch std::exception there, rather than guarding each call site. In the handler I flush std::cout first, so earlier report output stays in order with the error. Then I write "quilinspect: " followed by what() to std::cerr and return CInspectorProgram::kFailed. That keeps the exit status consistent with the other failures Run reports. Exceptions that do not derive from std::exception are still not caught.